When a memory object created through GL sharing is released, the fault-injection layer still keeps its sharing record. A later object that gets the same handle can inherit stale sharing state. Releasing a memory object should also clear whatever the GL-sharing side knows about it.

Today clReleaseMemObject in the fault shim first lets `injected` short-circuit with a forced status. It then calls `releasing(memobj)`; if that fails it returns CL_INVALID_MEM_OBJECT, and otherwise it forwards to the real release. Nothing tells the GL-sharing bookkeeping in clfault_glsharing.cpp that the object is gone. Its per-object state, probably including acquired/released status, survives the release. When the driver hands back a recycled handle, checks on the new object can fire wrongly. I'll declare `ClFault::forgetSharedObject` in this file. I'll call it after `releasing` succeeds and before the real release, so the handle can't be reused between the two steps.

An injected failure or an invalid handle returns early, so the record is kept. That fits, because the object still exists. I still need to check whether `releasing` reports only the final release or every decrement. If it reports every decrement, the record could be forgotten while references remain. `forgetSharedObject` must also be a no-op for objects that were never shared. Tests should cover three cases: release a GL-shared buffer, create a new one on a possibly reused handle, and confirm no stale acquire state; confirm an injected release failure leaves sharing state intact; and confirm a non-shared release is unaffected.